The screenshot showcase tool does not render the new requests and active-connections screens, so they have no light and dark captures. Include those views in the showcase. Also let someone render only the views whose names start with a given prefix, so iterating on one screen stays quick.

Right now allViews() gathers the showcase views from each screen family, with profileViews() last, and main() renders every one of them in both the light and the dark scheme. The requests and active-connections screens come with their own view builders, requestsViews() and activeConnectionsViews(), declared next to the others. Until allViews() appends them, they never get captured. I add them after the profile views, following the pattern the other families use.

Rendering every view twice gets slow when I only care about one screen, so I read PALVEX_SCREENSHOTS_ONLY and skip any view whose name does not start with it. An unset variable yields an empty QString, and every name starts with the empty string, so the default still renders everything without a special case. A prefix match is simpler than a list or a regex, and it fits names that share a family prefix. The fake core actions used by these views probably need the new clear, observe and close-all methods so the builds compile.